Crazy Eights sometimes ends a hand as blocked while the player on turn still holds a card he may play. After a round of turns that each only draw an eight and play it on, with nothing but eights left off the hands, the game counts the round as passes and stops the hand, even when the next player holds, say, a diamond after diamonds were named. A hand should end blocked only when the player on turn is stuck and no draw could bring him anything but an eight. The tests should catch any premature block, not just check that games end.

Today the game marks a turn as passed when the player only drew eights and played one on. A round of such turns, with only eights in the draw and discard piles, then ends the hand. That judgement looks back at how the turns went. It never asks whether the player now on turn can play. The checked subclass in the tests compares every play against the rules and fails on an illegal one, but nothing looks at why a hand ended. A block with a playable card in hand goes unnoticed, and the soak only asserts that games finish. Playable also returns false whenever fewer cards than the penalty have been drawn. That misses a Two played to answer a Two before any draw, which the play check does allow.

The game side moves the decision to the turn itself. A player who holds nothing to play while only eights are off the hands has his turn counted as a pass, and a full round ends the hand. On the test side I want an independent judge of every block. I first pull the legality rule out of CommandExecute into a Legal helper, so the play check and Playable share one definition. Playable then simply asks whether any hand card is Legal, which picks up the Two answer as well.

To catch a block I override Refresh and count the hand-ending actions in actionQueue (win, lose, draw, subgame over) before and after the base Refresh. HandEnd is not something the subclass can obviously hook, but the queue is observable. This puts the check right at the moment the hand ends, judged from the table as it stands then. It is gated on the existing judging flag. If a new hand end appears and no seat has an empty hand, it is a block, so blocks goes up. The player on turn must then hold nothing Playable against the discard top. Also, either the draw pile is empty with no reshuffle possible, or every card in the draw and discard piles is an eight.

Edge cases matter here. A hand ending because someone went out is not a block, hence the empty-hand check. Refill is possible only when ReshuffleDiscards is set and the discard pile holds more than its top card. A player facing a Queen has nothing Legal, which the helper already encodes.

The soak test also has to change. It currently shares one random generator, seeded once, across all games, so a failing seed cannot be replayed alone. Each game should re-enter the table and seed its own generator from the seed number. That lets me append the seeds where a hand was once blocked while the player could play: 8459, 25149, 26099, 35169, 56733, 76625, 95038 and 106630. The summary line should report the seed count and the blocks judged.

Finally I want a targeted test. It sets up a table and runs a round of turns, each drawing and playing its last card, an eight, and all but the last turn of the second case naming a suit the next player lacks. It checks that only eights remain off the hands and that the player on turn holds a matching card. Then it asserts that the hand is neither over nor decided, and that the card can be played and cards stay conserved. One case uses CrazyEights with the first turn drawing the last non-eight. The other uses VeryCrazyEights where diamonds are named to a hand of diamonds. The Variation option is reset afterwards.